The test in which a signal arrives while the exit-time settings error box is open can leave things behind for the rest of the suite. The settings folder is moved aside before the signal handlers are installed and before the stderr capture file is opened, so if either of those assertions fails, the folder stays renamed. The box watcher is also set up in a way that may outlive the test. This test should disturb nothing outside itself: the folder is moved only once setup has succeeded, and all watching ends with the test.

Right now the test renames the settings folder to its ".away" name first, then installs `EndSignals` and opens a temporary file for stderr. Each of those steps is guarded by an ASSERT that returns early on failure. That return skips whatever later in the test puts the folder back, so other tests would run without settings. The fix is to do the rename last. It should come after `end_signals.installed()` and after the `tmpfile` check, but before the message box hook is taken and stderr is redirected, because those two steps have no assertions. I still need to check that the restore further down always runs once the rename has succeeded.

The box is watched through `when`, with a second `when` nested inside the first: one to raise SIGTERM when the box appears, one to close it by hand after 20000 ms. I'm not sure how long `when` registrations live. If the box never appears, or the inner watch never fires, they probably stay active into later tests. Rather than reason through that helper, I will use a `QTimer` owned by the test. It fires every 5 ms and, because the box's modal loop still runs timers, it also fires while the box is open. I start it just before `button(IDC_EXIT)->click()` and stop it right after. It is a local, so it is destroyed when the test ends either way.

A single timeout handler covers both stages. If there is no box, it returns. The first time a box is seen, `since_signal` is not yet valid, so the handler records the box text, starts `since_signal`, and raises SIGTERM. On later ticks, once more than 20000 ms have passed, it sets `closed_by_hand` and accepts the box. So the assertions still detect a box the signal failed to close, and a failure still cannot hang the suite.